Replacing an S3 backup stored as a folder can delete objects that sit beside that folder rather than inside it. For example, an object named exactly like the folder, or one whose name contains characters S3 sends back as XML entities, can be removed. The listing of an S3 prefix must return only names that really lie under that prefix, decode names correctly, and fail loudly when a paged listing cannot be read or continued. A shortened listing makes a taken name look free, and a wrong listing deletes other people's data.

Today `names()` in the S3 store reads each page of a list-type=2 reply with a small helper, `tags`. The helper finds every `<tag>…</tag>` by plain string search and decodes the five named XML entities. Every `<Key>` goes straight into the result. Every `<Prefix>` that ends in '/' and is longer than one character is trimmed and added as a folder name. Paging stops when `IsTruncated` is missing or not "true", or when no `NextContinuationToken` comes back.

That `<Prefix>` scan is the main fault. A listing reply carries its own top-level `<Prefix>` echoing the request, not only the ones inside `CommonPrefixes`. When I list "ledger/", the echo "ledger/" is trimmed to "ledger" and reported as a name under the folder. When the caller replaces the folder, it then removes the unrelated object "ledger" beside it. In the same way, a hand-made object whose key is exactly "ledger/" comes back as a key and is treated as content. The paging is also too trusting. A truncated reply without a token just ends the loop, so the listing comes back short and a taken name looks free. A token that repeats would loop forever. The string-search decoder also only knows the five named entities and passes anything else through raw.

I won't patch `tags` further. I'll move reply reading into a proper S3 XML reader in its own header. `read_s3_listing` returns a page with `keys`, `prefixes` (the common prefixes only, never the echo), `truncated` and `next_token`, or nothing if the body cannot be read. `read_s3_error_code` replaces the `tags(body, "Code")` lookup in `request()`, so `tags` can go away entirely. I still need to check that the reader's entity handling covers what real servers and s3rver send for names containing '&', '<', quotes and apostrophes.

Beyond correct parsing, `names()` should defend the contract itself, so I'll add a `listed(name, prefix)` filter. A name passes only if it is non-empty, starts with the requested prefix, and is not the prefix itself when that prefix ends in '/'. Folder names still need the trailing '/' before it is stripped. If a page can't be read, `names()` throws `RemoteError` naming `host_label_`. If a reply is truncated but its token is empty or equal to the one just sent, it also throws rather than returning a partial list. A short comment on the method will record why the echo and the folder itself never count.

The test harness needs changes too. The S3 test server should answer two keys a page through `S3_LIST_PAGE`, so every listing exercises continuation. s3rver's tokens are DES-encrypted, so node has to start with `--openssl-legacy-provider` under OpenSSL 3. The test store's `write` must percent-encode object names, because curl won't accept names with spaces raw in a URL.

The test should back up one table, then all tables, then plant other objects beside the folder. These are an object named exactly "ledger" and names full of entity-worthy characters such as "ledger & <co>'s \"notes\".txt" and "ledger_2 & co". It should also put one odd-named file inside "ledger/". A final overwrite backup of one table must leave exactly the small backup plus those neighbours, with their contents untouched, while the planted file inside the folder is gone.